Decoding an imported card-code file (UTF-8 detection, conversion to GBK, reporting the offending line) and the GBK validity check live in the stock engine. They are text handling, not stock logic. They should live with the shared text helpers so other code can use them without the engine. The import behaviour must stay exactly the same.

Today the engine header declares code_file_text, which turns an imported code file's bytes into GBK. A file starting with the UTF-8 byte-order mark, or valid UTF-8 with a multi-byte sequence, is converted; any other file is taken as GBK. It fails with the 1-based line number when a line cannot be held in GBK. The header also declares is_valid_gbk. Neither depends on the stock files. Keeping them in the engine forces any caller that needs text decoding to depend on the engine.

I will move both declarations into a common header, code_file_text.h in the helpers namespace, and drop them from the engine header. The definitions probably move along with them. Callers then need updating. The card-code import switches to helpers::code_file_text and includes the new header. The editor's file comment should name the new location. I still need to search for other users of engine::is_valid_gbk. Tests should keep pinning the BOM and plain-UTF-8 detection, plain GBK passing through unchanged, and the line count that includes every line break.